Some code already holds a cell's four corner heights and has no cell lookup by point. It needs the same ground values that the point-based queries give: the mean, summed in corner order and then divided by four, or the largest corner. Today that rule can only be reached through a point lookup. Without a shared entry, callers re-derive it and risk drifting in float rounding or order.

Right now the header offers only point-based queries. CellMeanHeight and CellMaxHeight look up the cell under (x, z) and return the mean or the largest of its four corner heights, or the caller's fallback when there is no cell. The rule itself is stated only in the comment: sum the four corners in order, then divide by 4. A caller that already has the corner heights has no way to reach that rule without a lookup. I want to expose it as MeanCornerHeight and HighestCornerHeight, each taking a four-element float array. Writing the sum out again at each call site would work, but float addition depends on order, so a copy that sums differently could give different bits.

The point-based functions should probably be rewritten to call the new helpers, so there is one definition. Their fallback behaviour for CELL_NONE stays as it is. I also need to adjust the comments so the rule is described once, on the new helpers. A test should check that CellMeanHeight matches MeanCornerHeight bit for bit on a real cell. It should also check that HighestCornerHeight handles all-negative corners and a maximum in any position.